When a compiled widget such as a button, label or panel is destroyed, its Tk windows are only torn down after the widget's own members are already gone. Any <Destroy> handler that runs during that teardown can then touch a half-destroyed object. Handlers should always find the whole widget.

Today only the base `CompiledWidget` destructor sends `destroy` for `outer_path_`, and it does so only if the interpreter is still alive. By the time it runs, the destructors of `CompiledButton`, `CompiledLabel` and `CompiledPanel` have finished, so their members, such as the text items and image handles, are already gone. Tk runs <Destroy> handlers synchronously inside that `destroy` call, so a handler that reaches back into the widget touches freed state. A virtual hook called from the base destructor would not help, because at that point the dynamic type is already the base.

So I am factoring the teardown into a protected `noexcept` helper. Each concrete destructor will call it first, and the base destructor keeps calling it as a fallback. The helper uses `std::exchange` to clear `outer_path_` before it issues `destroy`. That makes the later base call a no-op, and it also means a handler that re-enters during the destroy sees an empty path rather than destroying the window twice. The dead-interpreter guard stays.

A test should bind <Destroy> on a button or label, read its properties from the handler while the widget is being deleted, and check that the widget's window is destroyed only once.